Errors are currently always reported against the real input name and line number. Generated sources, though, carry "#line n "file"" directives meaning "report what follows as lines n, n+1, … of this file", and we ignore them, so diagnostics point into the generated text instead of the original source. The source-position support should honour these directives. It should also offer a few conveniences its callers want: the input name alone, a heap-allocated line/column/name record, and opening an output file.

Today the line table records every line end, and an InputStart record is added at each line end for every input whose start lies at or before it. PositionToLine finds the last line end before a position, then the last record with fewer line ends than that global line, and takes the line as the difference. A directive fits this scheme if it adds one more record at the directive line's end, carrying its name and a base of n − 1, and if PositionToLine adds that base. The text is parsed by hand: blanks and tabs, then digits with an overflow guard, then an optional quoted name. With no digits, or with an opening quote but no closing one, it returns false and records nothing. When no name is given I reuse the directive line's own name via InputOfLine(LastLine).

The tricky case is a directive that ends its input. The next input already has its record at that same line end, so the directive must not override it. I detect this with LineCursor->start == LineTable[LastLine]. The file-level comment also needs to describe records made by refills and by directives. Tests should cover several cases: renaming and renumbering, keeping the name, tabs and trailing text, a second directive that takes over, a directive at the end of an input, one in the first line of an input, and the rejected forms. They should also check that InputNameAt and PositionToCoordinate agree with PositionToLine, including at position 0.